When a QV620 is identified and the ini has neither "Acq: Doc.thickness" nor "Devices: Double feed detect", its double-feed setting (parameter 7) gets overwritten with the "not set" marker. It should keep the value it already had. A QV630 in the same situation should still get its model's fallback value.

Today FirstIdentificationSettings reads "Acq: Doc.thickness" with a default of 65535. If that reads as -1 once cast to int16_t, it reads "Devices: Double feed detect" with row.doubleFeedFallback as the default. It then calls ZARNSetParam(7, v & 0xFFFF) no matter what came back. For the QV620 row the fallback is probably the same -1 marker, so with no keys it pushes 0xFFFF into parameter 7. That is the unread marker, not a real setting. I will guard the write so it only happens when v, read as int16_t, is not -1. I prefer this to changing the QV620 row's fallback, because this keeps "no setting" distinct from any real value. It also leaves models with a real fallback, such as the QV630, untouched.

The test runs with "NOINI" so neither key exists. It records funcTableGetParam(7) before identifying a QV620 and checks that the value is unchanged afterwards, and that scannerModel becomes 220. It then sets scannerModel back to 200 so identification runs again, switches to Qv630Identity(), and expects ZARNGetParam(7) to be 1. That pins down that the fallback path still applies.